The Start page tests each do their own setup: they wipe the survey root with a shell `rm -rf`, hold their own app reference, and pull in headers and Glib file checks. That repeats what other store-backed window tests probably also need, and it is easy to get subtly wrong. I want the Start page tests to use a shared setup that begins from an empty survey store. The checks should stay just as readable.

Right now StartPanelTest derives from SurveyWindowTest. Its own SetUp runs `system("rm -rf '...'")` on `app.get_survey_dir(MyApp::SURVEY_ROOT)` before calling the base SetUp, and it keeps a protected `MyApp& app = test_app()` member. It also includes drop-down-box, member-panel, survey-panel1 and glibmm fileutils itself, and the delete test checks for the file with `Glib::file_test(path, Glib::FILE_TEST_EXISTS)`. Other tests that work against the survey store probably need the same clean-store start, so this belongs in the fixture header rather than in each test class. I'll derive from a `StoreWindowTest` there that clears the store, supplies `app`, and offers an `exists(path)` helper. Then this file keeps only its `save` and button-state helpers. The shared fixture has to pull in the headers this file drops, since `save` still uses `SurveyPanel1` and the tests still use `app.app` and `MyApp::WhichDir`. Swapping the shell call for a real recursive delete in the fixture would also avoid quoting trouble with odd paths, and that still needs a look there.

The tests themselves should not change in what they check. The delete test should still assert that the fresh window is a different window, has an empty filename, and that the old file is gone, now through `exists`. Every test must start with no leftover surveys. Otherwise the tree-button tests would depend on the order the tests run in.